The simulated chat-window types give tests no way to report a kind number. The host interface now asks each window type for its kind number, where 16 marks organisation groups. Tests need to give a registered window type a chosen number, so that code treating organisation groups differently can be exercised. A fresh state should report 0.

The simulated chat-window kind already answers GetHostFlag, GetFlags and GetCateType from its members. The kinds are registered per GUID through SetChatWndKind and dropped through RemoveChatWndKind. The host interface gains a virtual GetKindNum whose default returns 0, so the simulation has to override it. Otherwise there is no way to make a window look like an organisation group. I will store an m_kindNum member initialised to 0 and add a setter on the class.

I considered widening SetChatWndKind with another parameter, but that would touch every existing caller. Instead I will add a separate SetChatWndKindNum(key, kind) that looks the GUID up in State().kinds and sets the number only if the kind exists. An unknown key is quietly ignored. Since a reset probably rebuilds the kinds, the number goes back to 0 as the header promises. A test should check three things: a fresh kind reports 0, the setter changes only the targeted kind, and an unregistered GUID does nothing.